A screen reader reads a chip's digit-only marking as an ordinary number. Practice questions and feedback say "표시 1002" or "472 → 47에 0을 2개 붙여", and the Korean voice reads 472 as 사백칠십이. That reinforces the very slip the exercise is meant to correct. Markings such as "3자리: 472" and "472(3자리)" in the guide are not spelled either, though "3자리 103" already is.

Wanted: whenever a text is about a known chip, its marking is spoken digit by digit ("4, 7, 2") wherever it stands as a word of its own. Real numbers and values with units must keep being read as numbers.

Right now `spokenText` spells two kinds of marking. The first is any word that `looksLikeMarking` accepts, which means one with a letter in it. The second is a run of three or four digits whose output so far ends with that length plus "자리 ", as in "3자리 103". Any other run of digits goes through `number()` and is spoken as a number. So "3자리: 472" and "472(3자리)" come out as numbers. So does every bare "472" in a practice question or its feedback, even though the text is plainly about that chip.

I can't tell a marking from a number by the digits alone. That is why the rule has always leaned on the form name. A practice text, though, knows its chip. So I'll add an overload, `spokenText(shown, marking)`, and have `Reader` carry the marking. When a word equals the marking and stands alone, it gets `spelledMarking`.

"Stands alone" needs care, and I'll put it in a `standsAlone` helper. The word must not be joined by '.' or ',' to a digit on either side, so "2,470", "470.5" and "1.470" stay numbers. It must also not sit right before an ohm sign, as in "470Ω". A word like "470K" is a different word, so it never equals the marking. An empty marking must match nothing, so I guard on the word being non-empty.

I'll widen the form-name rule into `besideFormName`. It keeps the existing length and "no letter or digit after it" checks, and uses `standsAlone` in place of the bare "no '.' after it" test. It also accepts the form name followed by ": " before the marking, or "(N자리)" right after it. With that, "472(3자리), 4701(4자리)" is spelled, while "47(2자리)" stays a number because it is only two digits.

The one-argument `spokenText` stays as it is by passing an empty marking, so existing callers behave the same except for the wider form-name rule. The announcing side needs to pass the marking through. That means an optional marking argument on `ui::announce`, and a way to tag a label with its chip's marking so what a screen reader reaches on it is spelled too. The practice dialog then has to supply the chip's marking. I still need to check which other callers, such as the tip and worksheet texts, should do the same.

The tests should pin several things. First, the guide's colon and bracket forms, including a two-digit number that stays a number. Second, the feedback text, with the marking spelled before an arrow, while 47 and 4700Ω stay numbers. Third, the question ending in the marking. Fourth, the marking's digits inside "2,470", "470.5", "1.470", before Ω and KΩ, and inside 4700, all left alone. Fifth, an empty marking that spells nothing. Every spoken result must also be a fixed point of the one-argument `spokenText`, because announcements are made spoken again.